WriteBehind keeps two separate loops for writing bytes to its file: one for a plain buffer and one for gathered pieces. Each handles EINTR, short writes and zero-byte writes on its own. I want one write path, so that fixes and error handling cannot drift apart.

In submit, when the writer is not overlapped, the filled buffer goes through writeAll. That helper loops on write, retries on EINTR, fails on a negative result and turns a zero-byte write into EIO. writeVectors already does one gathered write of `count` pieces and continues after a short write. A single buffer is just one iovec, so I can wrap filling_'s bytes and length in an iovec and hand it to writeVectors with a count of 1. Then writeAll, along with its declaration in the header, can go. I am not adding a special-case path, because the whole point is to have a single loop. I still need to check that writeVectors sets errno on every failure, including a zero-byte write, since submit records errno into error_.

For tests, the inline and write-behind cases with copied and lent pieces should all produce the exact byte stream. That means running the non-overlapped path with data sizes that cross and exceed the buffer size.